Starting or stopping the sound output clicks, and so do pausing, resuming, and anything that swaps the tone while it plays: locking, loading a formula, seeking. The samples jump straight to or from silence, or from one waveform to another. I want every such transition smoothed by a short fade of about 5 ms so it is inaudible, and the first sound after opening should fade in. Some users need the raw signal, so there must be a setting in the settings row to turn the fades off. With it off, the output is exactly the generator's samples.

Today `AudioOutputDevice` opens, fills four buffers from the generator in `refillBuffers`, and `close()` hands the handle to `soundClose`, which drops whatever is queued. Nothing shapes the edges. The stop button cuts mid-waveform, the first buffer starts at full level, and a replaced tone joins the old one with a step. Each of those discontinuities is the click.

Stopping is the awkward case, because a fade needs samples after the stop. I don't want to ask the generator for more. I can take them from what is already queued instead. A new sound-layer call, `soundDropQueued`, drops every buffer the device hasn't taken yet and returns the oldest, the one that would have played next. In `closeWithFade` I copy its first `fadeFrames` frames into `tailBuffer`, weighted by one minus the raised cosine, and queue that as `tailHeader`. The device then stays open while the tail plays. `active` goes false at once so the panel reacts, `closing` stays true, and the sound thread calls `finishClosing` to release the device. The alternative is to keep the queued buffers and fade their ends, but that delays the stop by up to four buffers. For replaced tones, `beginCrossfade` renders ahead what would have played and fades it out while the new tone fades in. The generator must not advance while it does this. A window already in progress gets mixed into the new outgoing sound, and the comment asks the weights to dip in the middle when both sounds are live.

Edge cases. `fadeFrames` is held to at least 1 for tiny rates. The dropped buffer may be shorter than the window, so I take the minimum. If nothing was queued, or the tail is done immediately, or fades are off, or a close is already fading, I just `close()`. `close()` must lose its `if (!active) return;`, since a closing device is inactive but still holds a handle. It also resets `fadePos` and `wasProducing`. `open` records `sampleRate` and clears `wasProducing` so the first sound fades in. `fadeInGain` uses (i+1)/(n+1), so no weight is exactly 0 or 1.

Elsewhere, the sound layer needs `soundDropQueued` and the byte counters, and the stub backend returns null and zero. The UI now changes `volume`, `fades`, the harmonic gains and the visual speed while the sound thread reads them. Those edits should go through a copy written under `soundMutex`, and the scope rebuild should run under that lock too. The fade checkbox goes in the settings row.

Tests should pin down four things. First, `fadeInGain` stays strictly inside (0,1), rises monotonically, and `fadeInGain(i,n) + fadeInGain(n-1-i,n)` equals 1. Second, with fades off, the output matches `fillStereoBuffer` sample for sample. Third, `closeWithFade` against the stub, where nothing is ever queued, closes at once. Fourth, the tail is never longer than the dropped buffer.